Every stored row spends a whole byte on the kind of each of its values, before the values' own bytes. Many values are empty or small, so in a large table this per-value overhead makes up a noticeable share of the memory the rows take. The kinds all fit in half a byte, so the kind header of a row should shrink to about half its size. Everything else must behave as before: reading, setting single values, rebuilding the tail of a row, and the raw export of values.

Today a `Zeilenwerte` block is laid out as `m_anzahl` kind bytes followed by the encoded values. Every reader indexes `m_daten[i]` directly for the kind of value i, and every offset calculation starts at `m_daten.get() + m_anzahl`. That covers `versatz`, `operator[]`, `istNull`, `gelesen`, `erste` and `rohAnhaengen`. The two builders, `neuBauen` and `Zeilenbau::fertig`, gather one kind byte per value in a `Puffer` and then copy that buffer verbatim into the block. A value of kind `Leer` or `TypLeer` takes no value bytes at all, so for such rows the kind header is most of the block.

The kinds are a small enumeration whose largest member is `NichtGelesen`. I will put two kinds in each byte, the first in the low nibble, and add a static_assert that `NichtGelesen` is below 16 so that a new kind cannot silently overflow a nibble. I considered packing tighter, for example three bits per kind. That would save a little more, but it would tie the layout to the current number of kinds and make the index arithmetic awkward. Nibbles keep it to a shift and a mask. The header size becomes `(anzahl + 1) / 2`, and I want that in one helper, `kopfGroesse`, so that the start of the value bytes is computed the same way everywhere. The reads and writes go through two helpers, `artBei` and `artSetzen`. `artSetzen` does a read-modify-write, so every fresh header has to be zeroed first. Otherwise the other nibble of a byte would carry garbage from `make_unique_for_overwrite`.

The builders should keep gathering one kind byte per value, because that is simplest while encoding. Only the final step changes: a shared `packen` function builds the packed header from the first `anzahl` bytes of the buffer and copies the rest after it. It also reports the size, and it returns null when that size is zero, as the old code did when it skipped the allocation. `neuBauen` and `fertig` then both reduce to one call.

The mutators need the most care. In `setzen` I read the old kind once, before anything else, and use it for both the end offset and the `Beiseite` slot. At the end, the new kind is written into its nibble instead of a whole byte. The header itself is probably carried over by the copy of everything before `anfang`, because `anfang` always lies past the header. It still needs a look that `resize`, which `setzen` calls when i is past the end, goes through a path that packs correctly. In `setzenAb`, `erste` may be odd, which means the old header can no longer be block-copied: the first kinds have to be copied one by one. The new block's header length comes from `kopfGroesse(ende)`. The old prefix of value bytes starts at `kopfGroesse(m_anzahl)`, which can differ from the new header length when the count changes.

`rohAnhaengen` still writes one full `char` per kind to its output. That external format stays unchanged, and only the in-memory layout moves. Nothing outside this file indexes the block directly, as far as I know. The comment on `m_daten` in the header should be updated to describe the new layout.

Tests should round-trip rows of both odd and even length, including an empty row and rows made entirely of zero-byte kinds. They should call `setzen` on an odd and on an even index and check that the neighbour sharing the byte keeps its kind. They should run `setzenAb` with an odd `erste`, once growing the row and once with the same count. They should cover `NichtGelesen` with `gelesen` and `istNull`, a `Beiseite` value, and `rohAnhaengen` output identical to before.